The text store reads around a damaged record when it loads, but it keeps appending behind that damage. Any later append can change how the next load reads the damaged area. A damaged length that runs past the end of the file today may end inside newly appended records tomorrow, and then good texts are lost or misread. The first append after a load that found damage (not just a torn final record) should leave a file that reads cleanly, holding every record that read. The damaged file must be kept whole beside it, and a crash during the repair must leave either the old file or the new one.

Today `reload` parses the file with `parse_texts` and keeps only where a torn final record starts, in `tail_.readable_end`. Before an append, `repair_tail` hands off to the shared `quellmar::repair_tail`. Its callback reads from the cut point to the end of the file and parses just that slice to decide how much still reads. Damage in the middle of the file is read around on load (`read_damaged` walks, then resumes behind the damage) but is otherwise left alone, and new records are appended behind it.

That is where the trouble starts. The reading of the records behind damage depends on what follows them. A damaged length that now points past the end falls inside the file once enough is appended, and the load may then frame records differently and lose texts it used to read. Cutting only a torn tail cannot prevent this. Walking just the tail slice has a second weakness: it can choose a different framing than a walk over the whole file. So the repair has to start from the whole file, read the way the next load reads it, and when that read finds damage, the file has to be written afresh from the records that read.

For that, the loader must report more than texts and a tail. I'll add a `damaged` flag and the `[start, end)` spans of every record taken, in file order, to `LoadedTexts`, and record them in `read_damaged` through one helper used by both walks. When there is no resume point, the file counts as damaged only if the first walk skipped a record whose text is invalid. When there is a resume point, it is always damaged. `reload` stores the flag in a new `damaged_` member, and clears it when the file is absent.

`repair_tail` then works in order. First it cuts the bytes of a failed append with `cut_preserving`, whatever they read as. It drops `readable_end` if that lay at or behind the cut. If there is neither a tail nor damage, it returns. Otherwise it reads the file again and parses it. If the file is damaged, it concatenates the record spans and keeps the whole old file with `preserve_tail(path_, 0)` (it lands as "text_store.bin.cut-0"). Then it writes the fresh bytes to a temporary file in the directory, fully syncs and closes it, renames it over the store and syncs the directory. If the file only has a torn tail, it cuts that with `cut_preserving`. A failed read returns before anything more is cut or written, and the state is reset only on success. The temporary name needs the directory, so the constructor now takes `dir` and `open` passes it.

Some edge cases need care. A file that vanished between load and append is simply accepted. A length that runs past the end with nothing whole behind it is still a torn final record, not damage, so it is cut and not rewritten. A file that walks cleanly never gets rewritten, so the file still only grows outside this repair. The header comment must say so. The synaptic bank has the same weakness and gets a parallel `repair` and `damaged_`. The cross-format damage test flips its expectations for the variable-length formats, while the trace log keeps damaged records in place.

The tests should pin this down. Damaged middle lengths (zeroed, one more, one less, past the end) and a damaged first length should lead to a rewrite, with "text_store.bin.cut-0" byte-identical to the damaged file. The new file should hold exactly the records that read, and every undamaged text plus the appended one should load after a reopen. Invalid text in the middle is also damage. A last length past the end should be cut rather than rewritten, and no stored byte should be lost in any case.